The CRC-32 benchmark only times our update as the CPU-dispatched whole against zlib and libdeflate on one 16 MiB buffer. Our update now picks a carry-less-multiplication folding engine on CPUs with PCLMULQDQ and falls back to slicing-by-16 tables elsewhere. On a machine with PCLMULQDQ there is no way to see how the table fallback performs. Nothing shows what short inputs cost either, which matters because extractors pass small pieces per member or buffer refill. The benchmark should measure the portable engine alone and our update on a range of short piece sizes.

Today the benchmark builds one deterministic 16 MiB buffer and times `varno::crc32Update` on it. Next to that it times zlib's `crc32`, and libdeflate's where it is installed. The header comment still describes our side as slicing-by-8. The public update is now a dispatcher: folding with carry-less multiplication when the CPU has PCLMULQDQ, slicing-by-16 tables otherwise, with the same result either way. So on most x86 machines BM_Crc32_Varno measures only the folding path. The table path, which other CPUs rely on, goes unmeasured.

To reach the table path directly I include the detail header and call `varno::detail::crc32UpdatePortable`. I add a benchmark for it shaped like the zlib one. It starts with 0xFFFFFFFF, compares the inverted result against `zlibCrc` before the loop, and calls SkipWithError on a mismatch. That way a wrong portable engine cannot report a good number. The other option would be forcing dispatch through some runtime switch. Calling the portable function directly is simpler and does not depend on the public API having a knob for it.

The second concern is set-up cost. Folding has a fixed overhead: loading constants, handling alignment and a tail. For short spans that can cost more than a table loop, and extractors do feed short spans. I add a benchmark that takes the piece size as its argument and walks the first `pieceBytes * 1024` bytes of the buffer. It chains `crc32Update` over consecutive subspans and reports the total bytes processed. The arguments cluster around small sizes: 16, 24, 32, 48, 63 and 64, then 128, 256 and 1024. The 63/64 pair sits on what is probably a block threshold in the folding engine, and the odd size exercises tail handling. The largest case reads 1 MiB, well inside the 16 MiB buffer, and every step is an exact multiple, so no subspan runs past the end.

This benchmark does not check its CRC against zlib. Its job is timing, and correctness for the dispatched path is already checked by BM_Crc32_Varno, presumably. The header comment needs rewriting to name both engines and the short-piece runs. The declaration comment in the CRC header also changes to describe the dispatch. The portable benchmark gets registered in milliseconds next to the others. The short one keeps the default unit, since its iterations are tiny.